Recording and playback currently pass audio around as 16-bit stereo frames. A 24-bit sound therefore loses its low bits on the way through, and a take made over it cannot keep the depth it was played at. The wanted outcome is that output and input carry wider samples end to end, at the full scale the player renders. A 16-bit sound's take should still come out byte for byte the same, and a 24-bit sound's take should keep its detail. The frame ring shared between the audio callbacks and the readers must still never block the writer.

Today FrameRing stores each frame as a std::atomic<std::uint32_t>. It packs two int16 samples: left in the low half, right in the high half. store and load are relaxed, and publish releases the written count. A reader that is lapped only sees stale values, never a torn write. The 16-bit packing is the bottleneck. The player now renders int32 samples with full scale at 2^31, so Engine::renderOutput and storeInput work on int32 buffers. Anything squeezed through a 32-bit frame would have to be truncated, and that throws away exactly what a 24-bit take needs.

I am widening the frame to a single std::atomic<std::uint64_t>. pack takes two int32 samples and puts left in the low 32 bits and right in the high 32. left and right cast each half back to int32, which restores the sign. I considered two separate 32-bit atomics per channel. That would let a reader see the left sample of one write and the right sample of another, a torn frame, though never a data race, which is all the header promises. One 64-bit word keeps each frame whole. That only holds if the atomic really is lock-free, since a locking atomic could stall the audio callback. I pin that with a static_assert on is_always_lock_free and note in the header that x86-64 and AArch64 handle this without a lock. The ring now costs twice the memory per frame, while kSize and kGuard stay as they are.

The callers have to follow. renderOutput scales the 16-bit probe up by 65536. monoInput divides by 65536 so its floats stay in the 16-bit steps the probe analysis expects. The recorder tracks each take's depth. The test device packs int32 history and clamps its gain to the int32 range instead of int16. Tests should check that pack and unpack round-trip negative and extreme values in both channels. They should also check that a 16-bit loop reappears at 65536 times its values and that 24-bit values survive the ring unchanged.